When a share or volume stops answering, deleting or renaming a file on it leaves the user with a generic failure message or none at all. That message may claim something failed that could still go through. The user should be told plainly that the operation did not finish in time and that the outcome is not yet known. The file list should not be changed as though the file were gone.

Today, reason() returns the outcome's detail if there is one. Otherwise it returns systemReason(error), or an empty string when there is no error code. deleteFailed and renameFailed switch on the fault and have specific wording for Gone and others, but nothing for a timeout. Callers now run delete, trash and rename on a worker through storage::run with a limit, so a volume that does not answer comes back as Fault::TimedOut, probably with no errno. In that case reason() would give an empty string, and Drives::makeCurrent, which builds its Unreadable outcome from messages::reason, would carry no explanation. So when the fault is TimedOut and there is no error, I return ownReason(ETIMEDOUT).

For the two dialogs I add a TimedOut case ahead of Gone. The wording must not say the delete or rename failed, because the call may still complete on the worker. It should say only that it did not finish in time and that whether the file reached the trash, or whether the name changed, is not known yet. The callers handle the list: the rename form unloads and leaves the entry alone, and delete puts the entry back unless the fault is Gone. Tests should pin down that a TimedOut outcome with no error gives a non-empty reason. They should also check that both dialogs choose the timeout text rather than falling through to the generic failure.